The device variant table pairs each family 6 variant with the catalogue message naming it, but it stores that message as a plain int. "No name" is marked with -1, and every caller has to remember to test for a negative value before looking the name up. Any integer compiles in that slot, so a wrong constant or a forgotten check would surface only at run time. The variant table and its callers should carry a real message identifier, with an explicit "no name" case. Variants without a name should still show their number, as they do today.

Today kFamily6Variants holds rows of model and nameMessage, where nameMessage is an int catalogue id. Variant 13 has -1, meaning the number is shown. variantInfo returns VariantInfo{false, 0, -1} for an unsupported family or an out-of-range variant. The GUI's showVariantName and the CLI's commandIdentify both test nameMessage >= 0 before calling msg. The sentinel is a convention that the type does not enforce. Because the message constants are bare ints, anything integral fits in that field.

The message catalogue is moving to a scoped MessageId enum, with messageSlot mapping an id to its catalogue index. So I can make the field std::optional<MessageId>. The row entries become MessageId::DeviceVoranGpsAlarm and the like, and variant 13 and the unsupported return use std::nullopt. I considered keeping an int and adding a named sentinel constant, since the code already leans that way. But that still lets any integer through and still leaves each caller to compare. The optional makes "no name" part of the type, and callers now test it for presence and dereference it.

The header needs to include <optional> and the messages header so that VariantInfo can name MessageId, and its field comment should be reworded. Both callers change from the >= 0 test to a presence check. Every other msg(...) call probably needs the MessageId:: prefix too, and the catalogue tests will need a text overload that takes MessageId. I should still search the project for any other reader of nameMessage that relies on the -1.

Edge cases: variant 0, variants above kHighestVariant, and any family other than kSupportedFamily must all come back unsupported, with model 0 and no name. Variant 13 must come back supported, with model Kv511 and no name, so its number is displayed. A test should check a named variant such as 11 (Kv512 with DeviceHeliovardaKv512) and variant 13 with an empty optional. It should also check the out-of-range inputs, so the behaviour stays what the int version gave.